While a deep add is running and serving the window's events, the Options command stays available from both the menu and the toolbar. Opening Options can change the destination's size unit and remake the sizes while the add is still running. Options should be disabled for as long as the add runs, like the other commands that change the destination, and enabled again when it ends.

Today onActivityChanged turns off the menu actions mensa, mendr, mendc and mentm and the toolbar buttons tlb_add, tlb_remove, tlb_clear and tlb_make while the destination activity is busy. That guard is there because the deep add pumps the window's event loop. Anything that changes the destination in that time changes it under the add. The Options command, mento in the menu and tlb_options in the toolbar, is missing from both lists. Options can change the unit, and that remakes the destination's sizes mid-add. The simplest fix is to add mento and tlb_options to the two existing loops and widen the comment to cover the unit. A separate check inside the Options handler is not needed, because the same re-enable path on !busy brings the command back.

A test should open a scope on destinationActivity(). Inside it, the test checks that all five menu actions and all five toolbar buttons are disabled and that an unrelated action like menss stays enabled. After the scope closes, it checks that the guarded menu actions are enabled again. To reach the activity, the window needs a public accessor.